When the peer sends a burst of small relayed commands, they leave the process as many small writes and, with TCP_NODELAY on, as many packets. Output is gathered only per received chunk, not across all the reads of one wakeup. A run of tiny requests also fills a gather write's buffer limit after about a dozen commands. What a read burst makes ready should leave in one write per link, with runs of small commands packed together, so bursts stay cheap.

Right now the gather is opened in on_data_arrived, so each chunk gets its own gather, and a read_burst with several reads still writes once per chunk. The natural place for the gather is read_burst in the transport layer. But write_gather lives under io/proto and is tied to transformation_layer: it includes that header, keeps weak_ptr<transformation_layer> entries, and calls the public write_gathered() on close. The transport layer should not depend on a proto layer. So I move the gather to io/write_gather.h and make it type-erased. Each entry becomes a weak_ptr<void> plus a plain function pointer. I could instead add an abstract "gathered output" base for the layer to inherit, but it already has several bases, and a pointer pair keeps the gather free of any layer type. write_gathered therefore becomes a private static taking void*, passed from pump_output along with weak_from_this(). It keeps the noexcept, strand check and catch-and-report behaviour.

The edge cases stay as they are. A link dropped before the close fails its lock and is skipped. Nested gathers defer to the outer one. on_resumed still opens its own gather, since delivering kept input happens outside any read burst. I also update the TCP_NODELAY comment. The batcher should copy runs of small, non-file requests into one buffer while keeping their requests until the write completes. A test should pin that: a large request goes as it is, and every request completes exactly once, sent, only after the write.